The graph-window and main-window tests have grown wordy and overlapping. A single-use case struct sits at file scope, a floating-title test spends several named locals on coordinates used once, and one graph test sits in this file although its behaviour may be better pinned elsewhere. In the main-window tests, series and text-window limits are checked separately, and the data window's View and Auto Scale have their own test apart from the one that says when the graph window exists. I want fewer, denser tests that still cover the same behaviour, so each rule is easy to find and checked once.

RegionsOfTheImage walks a table of named points and expects RegionAt to classify each one against the Sample geometry. The row type, RegionCase, is declared at namespace scope next to DrawnGraph, but this test is its only user. I can declare the struct anonymously right at the cases array and iterate with const auto&. The fields, the table rows and the EXPECT_EQ with the case name as the failure message stay exactly the same. Because the type no longer leaks into the rest of the file, the helper area holds only Sample and DrawnGraph.

FloatingTitleIsPickedUpAndPlaced first names tx, ty, px and py for the plot centre and a quarter point, then uses each of them once or twice. I can write the expressions straight into the Clicks calls. The pick lands three pixels right of the plot centre, and the place lands at PlotLeft plus a quarter width, PlotBottom minus a quarter height, so neither point moves. The click meant to miss the plot currently uses the centre x at LegendTop + 5. I can use PlotLeft there instead, because the vertical position already puts it in the legend and the region table has a "legend" row mapping to SeriesTitles. The expectation stays SeriesTitles1Click with the title still picked. I am also dropping the early check that FloatTitlePlaced[3] is false before placing. The test stays meaningful, because the later EXPECT_TRUE on FloatTitlePlaced[3] comes after the place click, and the pick/place transition is pinned through FloatTitlePicked.

SaveBitmapAsksBeforeOverwriting drives a modal QFileDialog, answers Yes to the overwrite prompt and checks the written image's size against LastGraphWidth and LastGraphHeight. Its comment already says the rule about answering No belongs with the save loop's tests. I am taking it out of this file. Before I do, I still need to confirm that the overwrite prompt text and the bitmap size are covered where the save loop is tested. If they are not, they have to move there rather than disappear.

The main-window tests get the same treatment. The series-limit test and the text-window-limit test share a shape: push past a limit, then count beeps and messages. One test, NewWindowsStopAtTheirLimits, can do both. It creates MaxSeries + 1 data windows, MaxTextWindows + 1 text windows and one open-as-text of a notes file, then expects three beeps and the series message followed by two text-file messages in order. The data-window View and Auto Scale test should fold into GraphWindowExistsOnlyWithASeries. That test needs the main window shown and a real data window made with NewDataWindow, plus a text window first so the active-child handling is exercised. The comment above that test should state the whole rule: no graph without a series, View and Auto Scale make it, and closing the last data window takes the graph with it.

Edge cases to keep in mind: the combined limits test must not Settle between the loops in a way that changes message order. The LastGraph size check and the file dialog scripting are the parts most likely to be lost if the save-loop tests do not already assert them.

What the tests should still pin down after this: every region row classifies as before, and a pick inside the plot followed by a click outside leaves the title picked. A later place inside the plot marks it placed, clears picked and stores fractional coordinates near 2.5. On the main window side, both limit messages and their beep count stay checked, and the graph window's lifetime stays tied to the series.